File reading goes through a plain narrow-path stream at each call site, so opening depends on how each platform interprets the path string. Every reader, including the EEL header-only read, should open files one consistent way. Paths with non-ASCII characters should then probably open reliably.

Today ReadEelHeaderOnly builds a std::ifstream from the std::string path in binary mode. It returns false if the stream has failed, then reads kEelHeaderSize raw bytes into an array. The same pattern is repeated across many readers in the project: star catalogue, TLE, help, location table and the other EEL readers. My guess is the trouble is how that narrow path string is turned into a file name. That would likely bite on systems where the string is not taken as the project's text encoding. Fixing the conversion at each site would scatter the rule, so I want one shared input-file type in a platform header that every reader uses.

That type has to behave as a std::istream. Callers use read, rdbuf, getline and operator!. The TLE loader also default-constructs it and uses open and is_open. It must open in binary mode by itself, because this function reads header bytes raw. Other code that took std::ifstream&, such as ReadHeaderAndSize, should take std::istream& instead. The fstream include gives way to istream. A test should check three things. The header reads from a path with non-ASCII characters. A missing file still returns false. The header bytes come back unchanged.